Writing one field across many log rows, such as the country corrections during a rebuild, goes row by row: move, edit, set, post. That is slow. Copying the rows one table shows into another also lacks a bulk path. Both should run as one operation, so that a long walk stays fast and a failure leaves nothing half-written.

Today the rebuild step writes each correction by moving the log cursor with moveToRowId, calling edit, calling setAsString on the LogObl field and then post. It cancels and rethrows on error. That moves the shared cursor, runs a full post for every row, and can leave earlier rows already written when a later text fails. I want a table-level writeTexts that takes a field name and (rowId, text) pairs. It should turn each text into its stored form as setAsString does and run a single UPDATE per row id inside the walk's transaction. A row id that has disappeared is skipped. Cursors in Browse mode on a written row get the new value in their buffer, and their data sources are notified. An invalid text raises TableError and nothing is written. I also want appendCopies, which copies another table's visible rows in one transaction and is all or nothing. Copying a file into itself, or naming an auto-increment field as a target, is refused. A tick callback can stop the copy by throwing.

The connection probably needs lastChanges, attach and detach, and a walk_tick hook. The rebuild then becomes a single writeTexts call. Tests should pin several things. For writes: truncation to the field width, a gone row id being passed over, the watcher cursor showing the new value, and an invalid date leaving the rows unchanged. For copies: one statement versus row by row inside a walk, narrower target fields, and a stop from the tick leaving the rows as they were.